Keyboard shortcuts are fixed to their built-in defaults. A user who writes their own bindings into shortcuts.json, next to the saved presets, gets no effect. The file should be read at startup. Each command it names should get the chord given there in place of its default, and an empty string should leave that command with no key. Commands the file does not mention keep their defaults. This lets people move snaps off chords that clash with other tools.

Today AppDelegate::setupManagers calls shortcutManager_->start() with no arguments, so only the defaults are registered. readShortcutBindings already turns the JSON into chords laid over the defaults, so the plan is to read shortcuts.json from the persistence base directory with readWholeFile. When the file exists, its chords go to start. When it is missing, the plain start() still runs. A malformed file comes back as a problem from readShortcutBindings and probably still leaves the defaults in chords. The parser is also given a callback that drops anything nested more than three levels deep (object, array, chord), since the file never needs more and a deeply nested document should not grow while it is read.

The end-to-end input test should pin the real behaviour. Its fixture writes {"leftThird": "Super+H"}. Ctrl+Alt+U, which the fixture comment names as leftThird's default, must now leave the window where it was, in the right third at 1280. Super+H must move it to the left third. I check the unmoved case with visibleFrameInRoot compared for equality, because landsAt would wait for a move that never comes. An app-delegate test should cover an empty binding ("rightHalf": "") leaving that chord dead while a rebound leftHalf works on Command+H.